Tests that trigger a message box without expecting one currently get no clear signal. Outside a recorder, a box falls back to the default message-box behaviour, which probably hides the problem or blocks a headless run. Any such box should fail the running test, name its title and text, and let the test carry on.

Today MessageBoxRecorder installs a handler that records every request into `shown`. Its destructor calls `MessageBox::SetHandler({})`, which returns message boxes to their default, unhandled behaviour. A box raised by code under test after a recorder goes out of scope, or in a test that never made one, is therefore not reported as a failure. With real printing and report-file paths now under test, that gap is more likely to hide mistakes. I will add a helper that installs a handler calling `ADD_FAILURE()` with the box's title and text and returning `MessageBox::OK`. Using `ADD_FAILURE` rather than a fatal assertion means the code under test continues as if the user clicked OK, and the test still reports every stray box.

The recorder's destructor will reinstall this failing handler instead of clearing it. One consequence: nested recorders do not restore each other. An inner recorder's destructor leaves the failing handler in place, not the outer recorder. The file needs `<gtest/gtest.h>` for `ADD_FAILURE`. The helper should probably also run once when the test binary starts, so the first test is covered too; that startup code still needs a look. A test should check that a box shown with no recorder produces a non-fatal failure naming its title and text, and that a box shown inside a recorder is only recorded.